The file-service tests that inject faults recognise their target by the tail of a full path, such as "/out/d" or "/in/a". The real file services are moving to naming entries relative to an open folder, so the injected renameat2 and linkat hooks will often receive only a bare name like "d". Once that happens, the fake cross-file-system failures and mid-operation tampering stop firing. The tests then pass without testing the copy-and-remove fallback or the duplicate-deletion checks. They should match an entry whether it arrives as a full path or as a name inside an open folder.

Today the test helpers match an injected call with `endsWith`, a plain suffix comparison on the path handed to the fault hook. `pretendAnotherFileSystem` takes a destination tail and returns EXDEV from renameat2 and from linkat whenever the target ends with it. That forces a move inside one temporary folder down the copy-and-remove road. The two deleteDuplicate tests use the same suffix check on the renameat2 source to remove or rewrite the keeper at the moment the source is set aside. All of this assumes every call carries a path containing "/out/d" or "/in/a".

That assumption is about to break. The services are gaining a `Place`, which pairs an open folder descriptor with a name inside it and falls back to a full path under AT_FDCWD. They also gain a small cache of open folders, so renameat2, linkat, openat and fstatat will often see just "d" or "a". A suffix test for "/out/d" fails against "d". The fault never fires, the move takes the ordinary same-file-system rename, and the test passes for the wrong reason.

I'll replace `endsWith` with a helper that compares only the last path component. It takes everything after the final slash, or the whole string when there is no slash, and compares it exactly to the wanted name. That works for both forms the services may now produce: a full path when no folder is open, and a bare name relative to a cached folder. I considered resolving the relative name back to a full path in the hooks, but they don't receive the folder descriptor. Reading /proc/self/fd inside a hook would make the tests depend on more machinery than they check. Matching by name is enough because each test controls its own temporary folder.

The catch is that matching by name is looser. "/out/d" used to pin the folder as well, and now any entry called "d" matches. In the move tests the source is "s", and the intermediate names the copy writes under are probably hidden temporary names, so only the published destination should match. That deserves a look at how the copy publishes. The linkat hook keeps its two exclusions, an empty `from` and a `from` under "/proc/". Those are the linking of an already open file into place, and they must keep going through untouched. In the deleteDuplicate tests the source and the keeper are both called "a", so `names(from, "a")` no longer tells them apart. That is fine only if the service never renames the keeper, which I should confirm. A rename back from the hidden aside name won't match, since that name isn't "a".

The call sites change in step. The three move tests pass "d" instead of "/out/d", and the two deleteDuplicate tests pass "a" instead of "/in/a". The parameter becomes `destinationName` so its meaning is plain. A one-line comment on the helper notes that the path may be full or relative to an open folder. The other fault hooks in these tests, copyFileRange and fsync, take descriptors rather than paths, so they need nothing.

The tests should still pin down the same outcomes: an ENOSPC on the second copyFileRange leaves no half-written destination; a destination folder changed after publishing is reported; and a source resized mid-copy is caught. For deletion, a keeper removed or rewritten while the source is set aside leads to a refusal with the source kept. What must hold after this change is that each injected fault really fires against the folder-relative calls. Checking a hook's call count, or the resulting error, would guard against another silent miss.